The cloud delete command still builds its error texts by formatting into a plain string and wrapping that in an Error, and it logs failures by pulling the plain text out of the sanitized error. It should build and log errors the way the rest of the commands now do. Users should see the same messages as before.

Today deleteCloud compares the cloud ID it was given with the authenticated one. On a mismatch it formats the message with platform::values::Sprintf and wraps the resulting string in Error. deleteCmd logs a failure by calling SanitizeError and then passing .Text() to Log.Error. Other commands are moving off raw strings. The private-connections Finish, APIFailure and the storage-type describe path now pass the sanitized Error straight to Log.Error, and ReadError now uses Errorf. This file is one of the places still on the old pattern. I switch the mismatch path to Errorf with the same format and the same argument order, cloudID then cloudIDArg, and hand SanitizeError's result to Log.Error directly. Sprintf and .Text() still exist and could be kept, but staying on them would keep this command on the raw-string path the others are leaving.

Nothing else in deleteCloud changes. The quiet check and the confirmation prompt stay as they are, and so do the skip message and the return codes. I still need to check that Log.Error's Error overload prints exactly what Text() printed, with no extra prefix or changed line break. A test should pin the mismatch message text with both IDs in the right slots. It should also check that a failed delete still logs the sanitized text and returns 1.